The customer display only gets a "TOTAL … / CHANGE …" text pair at payment. That means nothing on the common LED pole displays, and nothing while items are scanned or cash is typed. Such a display also cannot run at a different serial speed from the printer. When a receipt fails to print, the cashier can only read a warning; there is no way to print that receipt again. A permission error on a port shows only the raw system reason, with no hint about how to fix it. USB modem-line ports (ttyACM) are not offered. I want displays that follow the sale on both LED and two-line text models, each with its own speed, plus a marked reprint of a paid receipt and clearer port-permission messages.

Today ShowOnCustomerDisplay takes the settings, a total and a change, and writes plain "TOTAL x\r\nCHANGE y\r\n" lines to the display port at the printer's serial speed. An LED pole display expects escape sequences instead: an initialise, a form feed, a lamp selection with ESC s and a digit, then the figure with ESC Q A and a carriage return. It shows nothing useful from plain lines. A text display is a 20-column, two-line screen that needs its lines padded, not terminated. The display is also only touched at payment, so the customer sees nothing while items are scanned.

I want to split what goes on the screen from sending it. A CustomerDisplay built for a kind (Led or Text) returns the bytes for each moment of a sale: start, scanned, due, paid, change and clear. SendToCustomerDisplay only pushes bytes to the configured port. Doing it this way, rather than growing ShowOnCustomerDisplay with more arguments, lets me test every screen as exact bytes without any device. It also lets the sale screen call the right screen per key. On the LED side the lamps are s1 for price, s2 for total, s3 for paid and s4 for change, with s0 to clear. The figure drops a leading minus, so a negative change shows its size. On the text side each screen with figures is a form feed plus exactly two 20-column lines, with the label on the left and the amount right-aligned. I will assert that length for every text screen that starts with a clear and has more after it.

The settings gain two keys in posset.ini. 顾客显示屏类型 holds 无, 文本 or LED, and 顾客显示屏速率 holds the speed. Old files have neither key, so the display loads as LED at the printer's speed, and old installations keep working. When the display is switched off the type is saved as 无, and loading 无 turns customerDisplay off while the kind falls back to Led. PosPrintSettingsProblem must reject an unsupported display speed the same way it rejects a bad printer speed. A display configured on a cups queue is refused with the existing "顾客显示屏须接在串口上!" wording.

For reprinting, the receipt needs a reprint flag. With it set, a centred "重印" line goes right under the titles, and the rest of the text is identical. ReprintReceipt prints regardless of 是否打印小票 and never kicks the drawer. It must not touch output.txt, because that file belongs to the sale just stored. The failure prefix changes from "小票没有打印：" to "小票打印失败: ", which is why the failingPort rows and their reason slicing change. After a sale, a failed print should be asked as a question offering a reprint, while the drawer keeps its plain warning. I still need to check that the payment path and the sale screen, including F6 and the sales query, use this.

Port permission errors are the most common setup trouble on Linux. PortOpenProblem(path, errno) keeps the "无法打开端口 path：reason" start. For EACCES or EPERM it adds a hint: the lp group for names starting lp or usblp, and dialout for serial ones. Busy or missing devices get no hint. sendToDevice returns this message instead of building its own. ttyACM devices join the port choices after ttyUSB.

The tests should cover the following. A table of display bytes per kind and screen. A settings round trip that includes the new keys and the 无 case. Old files defaulting to LED at 9600. SendToCustomerDisplay writing raw bytes, staying silent when the display is off, and refusing cups. Reprint text and bytes, with no output.txt and a missing-port message. A table for PortOpenProblem by path and errno. A real read-only device file that yields the dialout hint; that check is skipped as root, since root can write anyway. Finally, ttyACM0 in the choices.